The UI tests pass raw integers for list views, for example ListRecords(0, ...) and ListRecords(3, ...), and they compare UiState().ViewIndex against bare numbers like 0, 3 and 4. A reader cannot tell which view each test means without looking up the combo box order. Named view constants already exist; QuViewFavorites, for one, is used in some places. The tests should use those names everywhere they pick or check a view. That makes the intent readable, and the tests stay correct if the numbering ever moves.

In the sync guard test, the "list refresh" action calls f().ListRecords(3, QString()). The later check expects UiState().ViewIndex to equal 0, and the post-sync refresh uses ListRecords(0, ...). Other test files do the same, and one of them already mixes in QuViewFavorites next to a bare 4. So the named constants are there, but they are used unevenly. Going by the pairs in the tests, 0 corresponds to QuViewAll and 3 to QuViewLinks. The RecentFiles test also expects 4 after selecting QuViewFavorites and reopening the same file, which ties that constant to 4.

My plan is to replace the numbers with QuViewAll and QuViewLinks wherever they stand for a view: the ListRecords arguments and the ViewIndex expectations. I will leave the combo box currentIndex() checks and ViewName(3) as integers. Those are widget row positions, not view values, and keeping them numeric still shows that the combo row lines up with the view. WriteLaterRunSettings(first, 3) writes a stored settings value, so it also stays numeric.

The main risk is picking the wrong constant. Each replacement has to equal the number it replaces, so that every test asserts exactly what it asserted before and nothing changes in behaviour. If ViewIndex is typed as int while the constants are enum values, EXPECT_EQ may need a matching type. That probably works as it does now, but I still need to check it. One file newly includes ui/widgets/ListBoxItem.h in the same batch, possibly for these constants. I will confirm that the sync guard test's translation unit already sees the declarations through its existing includes.